Every run that writes a NetCDF file of generated flows shuffles and deflates the flow variable at a fixed level. Generated flows compress poorly (they keep more than 80 % of their size), yet compression costs a lot of time on the writer thread. Make the flows uncompressed by default. Let a user who wants a smaller file choose a deflate level from 1 to 9 on the command line with --netcdf-deflate. Reject a bad level, or the flag given without --netcdf, as a usage error before any work starts.

At present the NetCDF sink always calls nc_def_var_deflate on the flow variable with a hard-coded kFlowDeflateLevel of 1. Its own comment admits the payoff is small: 83 % of the size is kept at level 1 and 82 % at level 9. Each chunk is one realization by all months by all gauges. The option registration here only knows --netcdf, --csv and --html, and output_sinks passes the RunInfo straight through, so nothing lets the user turn compression off or pick a level.

I will register --netcdf-deflate through add_option_function. That way the check runs while CLI11 parses the command line, not later inside a command. The callback parses the value with parse_whole_number and throws a CLI::ValidationError unless the level is from 1 to 9. It also throws if the --netcdf option has count zero or an empty file name. The order of the two options on the command line probably matters for the count check, so I need to confirm how CLI11 orders option callbacks. I keep the level in OutputOptions.netcdf_deflate, where 0 means uncompressed.

The sink receives its level through RunInfo. output_sinks copies the given RunInfo, which still shares the ledgers because they are shared_ptrs, and sets netcdf_deflate_level, forcing 0 when there is no NetCDF path. On the sink side, deflate is applied only when the level is above 0. The level goes into a global attribute and into the manifest. The chunk shape moves into a helper so that uncompressed chunks can span several realizations.

Tests should cover these cases. Levels 0, 10 and text are rejected. The flag without --netcdf is rejected. With no flag, the file has no deflate filter and no flow_deflate_level attribute. A given level shows up in the file's filter, the attribute and the manifest.